A Touchstone reader now parses bench files from disk, and the sim rejects malformed ones with the file and line. The fuzz-corpus replay test does not cover it, so regressions on odd inputs go unnoticed in ordinary test runs. Replaying a Touchstone corpus there is wanted.

The replay test file declares one extern "C" replay entry per parser: device link, frame decoder, recording reader, bridge frames, and the USB descriptors behind KORVEL_REPLAY_USB. Each one gets a FuzzReplay test that feeds the stored corpus through ReplayCorpus and expects more than zero inputs. The Touchstone parser now takes bench files the user supplies, and the sim exits with 64 plus a file-and-line message on a bad one. That makes it input-facing, but it has no replay case here. I'll declare ReplayTouchstone beside the others and add a TouchstoneReader test on a "touchstone" corpus directory. The test goes outside the USB guard, since Touchstone parsing has nothing to do with USB.

The EXPECT_GT on the count matters here. It fails when the corpus directory is missing or empty, so the test cannot pass by replaying nothing. The fuzz harness still needs a look. It must export ReplayTouchstone with this exact signature and link into the replay binary. A seed corpus must exist under the "touchstone" name, probably including short rows like the two-column 1-port case.